The getting-mail dialog should always show the latest status, subject, messages-left count and progress when its timer fires, and once more when an account ends, so the final text stays on screen. Right now each label is repainted only when a per-field "changed" marker says so, and a repeated status is dropped early. That makes it easy for a label to keep stale text.

Today ShowStatus, ShowSubject and ShowMessagesLeft store their value, set statusChanged_, subjectChanged_ or messagesLeftChanged_, and call ShowLater. ShowLatest stops progressTimer_, writes only the flagged labels, then clears all three flags. ShowStatus also returns early when the same text pointer and detail arrive while no change is pending. That state has to match what the labels really show. If anything else writes a label, or ShowLatest runs in an order I haven't thought of, a label can keep old text and nothing marks it for repainting. As I understand it, QLabel ignores setText with the text it already shows, so the flags probably save little. I'll drop them and the early return, and have ShowLatest always write Status (when statusText_ is set), Subject and MessagesLeft. The progress bar keeps its value comparison. The three bools also go from the header.

A test should call several Show* methods and check that the labels stay empty until the timer runs, then show the last value of each. Then, after a final round of updates, AccountEnded(true) should leave the final status and subject, an empty messages-left label because the count is zero, and progress at 100.